When a handler of the object-selected event deletes the object being selected, the property grid can keep a pointer to the deleted object in its object list. Later use of the grid then works on freed memory. After such a deletion, the grid should hold nothing for that object.

Selecting an object with Select(true, true, 0) notifies the handlers registered through AddReference with bxEVT_OBJECT_SELECTED. It also puts the object into the grid's m_ObjectList. A handler is free to delete the object while the event is handled. If the code records the object in the grid after the event returns, or touches `this` after the event at all, the list ends up pointing at freed memory. I still need to check the order in Select and what the object's destructor does with the grid.

I want the object's normal teardown to handle this case. That means the grid entry should exist before any handler can run, so the destructor's unregistering removes it, and nothing after the event should read members. The other option is to guard `this` with a weak reference and re-check it after dispatch. That puts a liveness check into every path. The test deletes the object inside the handler and nulls the pointer. It then asserts that the handler ran and that m_ObjectList is empty.